The calculator keeps no record a user can see of what was entered, unlike a printing adding machine. Once a number has gone in, the only way to fix a wrong entry is to step back through everything typed after it and type it all again. I want a tape beside the readout that lists each entered number with its operator. A user should be able to change a line's number or operator, remove a line, reuse a line's number, or empty the tape. Everything after a changed line should then be worked out again. Each of these edits should be undoable like a key press, and screen reader users should hear what happened.

Today `KeyTyper` owns a `History` directly. A key click, a keyboard key, a paste, and undo or redo all go through it. `step` groups a paste's keys into one step, and `travel` picks undo or redo through a pointer to a `History` member. `canUndo`, `canRedo` and `history()` just forward to that member. When the engine writes the action panel, `actionWritten()` only sets a flag and ignores the text.

A tape that can be corrected needs more than a list of snapshots. It needs the keys themselves, grouped into lines of number and operator, so that everything after a changed line can be typed again. Correcting or removing a line then rewrites the later steps as well. If the tape and the undo history were kept side by side, they could drift apart. So I am making the tape own the history. `KeyTyper` will hold a `Tape`, `travel` will take `Tape` member pointers, and `canUndo`, `canRedo` and `history()` will reach the history through `m_tape.history()`. The rest of the window keeps its current calls.

Replaying keys needs a way to press a key by its caption outside the tests. The tests' own helper becomes `pressKey` in the engine: digits, ".", the operator captions, and "R" for reset all, returning false for anything else. The test files that included the old helper will include the calculator header instead. Inside `KeyTyper`, a new `typeKey` runs one key's operation and puts the key on the tape. `actionWritten` will take the text, and the window's `SetAction` will pass it on. `m_keyAction` holds what the engine wrote during the current key, probably so the tape can show messages such as an overflow next to the line that caused it.

The public interface gets `correct`, `removeLine`, `useLine` and `clearTape`. `correct` reads the number the way a paste reads it and takes an operator, where '\0' means none. It returns false, with a message in the readout, when the text is not exactly one number or when no correction can be made right now. The `busy()` check probably covers a step that is still running, since `m_typing` is true during one. `corrected` shows the snapshot a correction leaves, or says why nothing happened. `useLine` types a line's number in the way pasting would. `clearTape` is a step that can be taken back, and it leaves the calculator as it is. The tape view also needs two things: `announce`, so every announcement still passes through the one announcer, and a `said` signal, so a message shown in the readout can also be shown by the tape.

Several edge cases need care: correcting a line while a paste or key is still running, a line whose operator is removed, replays that hit overflow or a reset ("R") partway through, removing the last line, and undoing a correction. That undo must bring back both the earlier lines and the calculator's shown state in one step.

Tests should pin these down. A correction retypes the later keys and gives the recomputed result. One undo takes back a whole correction, and redo puts it back. Invalid number text gives a message, emits `said`, and records no step. `clearTape` empties the tape without touching the readout, and undo restores the tape. `useLine` behaves exactly like pasting that number. Each key still makes one step, and each paste still makes one step.